The plots window misbehaves in a few cases. When keep-aspect is turned off, the trace image should fill the plot in both directions. Changing the beam range should re-measure the last field, so the profile's threshold line and the beam radius match the new level at once. Choosing a new N (width resolution) after a Z run should clear the trace plot and profile to the new size. These views should follow the settings immediately, not keep stale data.

The existing test drives the plots through a run and checks readouts, axis ranges, the trace being zeroed after Exec. Z, the z axis length and that ProfileData().amplitude equals Results().ProfileCopy(). What it never checks is how the plots react to settings changed mid-session. Those are the paths I'm probably fixing in the plots and measurement code: SetKeepAspect(false), a new numBeamRange value, and a new cmbWidthReso selection. I'll confirm each behaviour in the source rather than assume it.

For the stretched case, the horizontal range should be -w/2 to w/2, and the vertical range should cover the z samples with half a step of padding at each end. The step is total/(h-1), so the range runs from -step/2 to total+step/2. For the beam range, I'd rather re-measure the last stored field than wait for a new run, because users tune the range after seeing a profile. The plotted threshold should equal Results().powerThreshold. The radius shown in txtBeamRadius should match info->BeamRadius() formatted with FormatG5 and the locale's decimal point. Since the range is set to -20, the threshold should drop below 0.2 of the peak height. That shows the level actually moved and not just that it stays consistent.

For N, the buffers get emptied, so the trace should report n of 512 and zero valid rows. The profile amplitude should become 512 zeros. The zUm axis should keep h entries, because the curves stay. I'm putting the N change after the Z run so that it also checks that clearing does not wipe the z axis. A short qWait lets the keep-aspect change settle before reading axis ranges.